The simulated UDP modules' broadcast listener, the "ear", binds to the any-address. In a shared namespace or on loopback, that socket can also receive unicast search traffic meant for a module and collide with the modules' own sockets. It should hear broadcasts only, so that each module alone handles and answers its own unicast traffic.

Each simulated module has its own socket on its own address, and the "ear" is one more socket that hears broadcasts and passes them to every module. The file's header comment and the bBroadcastEar option say the ear sits on the any-address. That works for 255.255.255.255, but an any-address socket on the search port is also a candidate for ordinary unicast datagrams to that port. It probably overlaps the per-module bindings and needs the sharing flags to coexist. Linux also delivers limited broadcasts to a socket bound to 255.255.255.255 itself. Binding the ear there narrows it to exactly what it exists for, and I prefer that to filtering unicast out of the ear in software.

The bind call in the ear's setup still needs to switch its address. I also need to check whether it must still share the port with the modules. I'm rewording the header comment and the bBroadcastEar note so they match the new binding. A test should send a broadcast and confirm every module answers from its own address. It should also send a unicast to one module and confirm only that module answers, once.